The new-entry wizard tests never check what happens to the ledger when the document is set to save at exit instead of on each change. A user who turns off save-on-change expects a finished entry to stay in memory: the document should be marked dirty, and the ledger on disk should stay untouched until exit. Today nothing guards that behaviour. The test that covers typed category and remark texts should also pin down this deferred-save case, so a regression that writes early or forgets to mark the document dirty is caught.

The test TypedTextsAreStoredAndLearnedWhereChecked walks the amount page and the category/remark page. It checks that the remarks file learns the typed text where the box is checked, and that the head record holds the typed category and the typed remark. It runs with whatever save mode the fixture leaves in doc, which is probably save-on-change. That means the path where the entry only waits in memory is not exercised anywhere in these wizard tests.

I can extend this existing test instead of writing a new one. Before RunFlow, I take a snapshot of ledger() and set doc->m_bSaveOnChange to false. After the flow, I assert doc->IsDirty() and that ledger() still equals the snapshot. The remarks file is still expected to change here, while the unchecked categories list is left alone. That is worth keeping, because it shows the learned list is written regardless of the save mode, while the ledger itself is held back. The existing head-record checks already prove the entry reached memory, so together the assertions separate "stored" from "written". The comment above the test needs one more sentence saying the entry waits in memory when saving at exit. I still need to check that ledger() reads the on-disk ledger and not the in-memory state, or the equality check would prove nothing.

While I'm in the file, the anonymous enum of control IDs reads better as constexpr ints. These are plain IDs and never form an enumerated type. Grouping the page controls and the buttons on two declarations matches the kDigit0 and kTripleZero constants that follow. The values stay the same, so every call site that passes them as int keeps working unchanged.